Default names such as "TP<n>" and "Plan<n>" are chosen in three places that disagree. The document reader stops at 255 for both TPs and plans and falls back to "TP1" or "Plan1" when every number up to 255 is taken. The transponder pane falls back to the last name it checked. The plan pane counts up to the plan limit instead. A name given on load and a name given by Add can therefore differ in range and fallback, and a full range can even yield a clashing name. I want one rule for the lowest free name, used everywhere.

In the reader, `lowestFreeName` takes a prefix and a `std::set<std::string>` of names already used. It tries prefix + n for n from 1 to 255 and returns `prefix + "1"` if every one is taken. `readChannel` and `readPlan` use it for a missing "name" field and then insert the result into the set. The panes have their own copies, `freeChannelName` and `freePlanName`. These compare against the plan's `usedChannels()` or the plan list directly, with different bounds and fallbacks. I'm moving the rule into one shared `lowestFreeName` in core/rules. It takes a prefix and a "is this name used?" predicate, so each caller keeps its own data: a set here, a list of channels or plans in the panes. The alternative, passing a set, would force the panes to build one on every Add.

Here, a thin `freeName` wraps the set in a lambda. I rename the local helper so it can't collide or overload ambiguously with the shared function of the same name. The pane copies go, and those panes include the new header. Tests on the shared rule should pin down a few things: the first free number is chosen, gaps are filled lowest first, matching is exact, and the behaviour is defined when the whole range is used. The reader's output for documents without names should be checked against the shared fallback, because this caller's fallback could change.